The command-line parser and the step runner each decide on their own whether a word is a page item's or an action's id, and the two checks already differ: only the parser rejects a leading minus. I want one shared definition of an id, so both places always agree.

Today IsId in the command-line parser and ParseNumber in the step code both call strtoull with base 0 and accept a number above 0 of at most 32 bits. IsId also rejects text that starts with '-', while ParseNumber does not, and ParseNumber throws a StepError with a "is no id" message. Two copies of the same rule can drift further, so I'm moving the parsing into a single IdOf, declared in the command-line header with <cstdint>. It returns the id, or 0 for any other text. IsId then becomes a test against 0, and Select and Action build their UID and ActionID from IdOf directly.

Returning 0 rather than throwing fits here, because 0 is never a valid id and callers can test it. I'm assuming the parser has already checked every id word with IsId before any step runs, which is worth confirming. If that holds, the "no id" error in the steps cannot be reached, and ParseId and ParseNumber can go. If it does not hold, a bad word would probably surface as "no page item" or "no plug-in has the action" instead.

Tests should pin down how IdOf handles decimal, 0x hex, 0, empty text, a leading '-', trailing junk, and the values 0xFFFFFFFF and 0x100000000.